The schema currently exposes its dependency list and dirty flag as plain public fields, so any window or test can change them directly. The schema should be reached only through accessors, so changes stay under its control and open windows can tell when their data is out of date. The redundant-attributes exercise test has to follow.

The schema is being reshaped so that `dependencies` and `dirty` stop being public fields and become accessors. Callers will also go through methods such as `ReplaceDependencies` rather than assigning or clearing state themselves. That way the schema can notice every change, and open windows like the keys window can show that they are out of date. A setter-only approach would still leave the raw field reachable, so wrapping it behind a method is the cleaner route. In this exercise test the schema is only read, twice. The test snapshots `DepsText(t.schema().dependencies)` before it opens the exercise and compares it again after a correct answer, to prove the exercise works on copies.

The fix here is mechanical: both reads call `dependencies()` instead. The check stays as strong as it is now, since the live schema's dependency text must still match the snapshot after the exercise ends. Other tests that read `dirty` as an integer change to a boolean check. I should still look for any other direct field access in the exercise sources that would stop compiling.